The test sources are laid out inconsistently. The brace-initialised package listings passed to make_package are indented in several different ways, and other calls and continuation lines are wrapped in several different ways. This makes the tests hard to read and causes noisy diffs whenever someone reruns the formatter. The wanted outcome is that the test files, including the TopicDocumentTest setup, match the project's single formatting style, with no change in behaviour.

In TopicDocumentTest::initTestCase, the call to make_package opens the initializer list on the same line as package_ and then pushes every entry far to the right. The page.htm entry also starts its long HTML string on the same line beside the key. Other test files handle the same pattern differently, so the house style is clearly not being followed. I want the formatter's layout here. The list starts on its own line, aligned under the first argument. Each entry sits one indent deeper. When a key and a long value do not fit together, the value moves to the next line, aligned after the opening brace. The adjacent string literals stay split exactly where they are, so the concatenated content does not change.

This is purely whitespace. The package paths, the Chinese titles, the meta text with its \r\n separators, the make_pdf_pages counts and the truncated bad.pdf body must stay byte for byte the same. I need to check that carefully, because a dropped literal would silently change what the tests load. The same reformatting also belongs in the sibling test files: the view, topic-window, browser and meta-file tests. No new test is needed. The existing suite passing unchanged is the check.